An animated character can only play back its keyframed animation. It cannot freeze its current pose and hand it over to physics, for example as a ragdoll on death. It also cannot break the pose into loose sprites. We want the active animation's pose turned either into physics bodies joined like the component tree or into stand-alone sprites, and we want that state removable again on reset.

Today the animation object in this header owns the component list, the root, the frame time and the owning character. It can activate, update and remap its components, and it has no notion of physics. The switch has to happen per animation, because only the active animation's components know the current pose. So the animation needs a tree-wide entry point that walks every component in phases: create all bodies and sprites first, then joints, then finalize. Joints need both parts to exist before they can be made. In sprites-only mode the joint and finalize phases are skipped. That mode is decided by the character before the call, which is why the character owns the flag. Teardown has to mirror this and remove each component's physic objects.

Parts of physics type 3 need shape definitions. Loading those once per animation from a file named in its data, and keeping them in a ref-counted member with an accessor, avoids reloading per component. The key is probably spelled "physicShapeDefitionFile" in the data. Only the basename is used. When the key is missing or empty the storage stays null, and callers must handle that. A test should check the phase order, that sprites-only mode creates no joints, and that removal runs cleanly.